When two copies of Battenley share a history file, one copy can take up a career that the other is still playing. Today the first copy keeps writing to that career anyway: its matches, bat purchases, practice, saves and leaving all land in the file, tangling two lines of play. Once another copy has claimed a career, this run should write nothing more to it, whatever the event, and should say plainly why. A career that nobody claims should still be treated as this run's own. A run that cannot show it is alive should keep no history at all.

Each writing operation (recordMatch, the spending path behind bat purchases and practice, recordSave and endCareer) checks that the career is in this run's inProgress set and then calls transact. Nothing re-reads the claimed_by column of the careers row. So after another copy takes the career over, this run keeps appending rows as though it still owned the career. startRun also fails quietly: if the runs folder cannot be made, or the lock cannot be taken, it returns and the store keeps going with no run name. Another copy would then judge this run dead and take its careers.

I will check the claim inside the same transaction as the write, so that the check and the write stand or fall together. The read and the write must not be split across two transactions, because a claim could slip in between them. A wrapper around transact reads the career's claimed_by. It goes ahead only when the claim is empty or names this run, and when the claim belongs to someone else it drops the career from inProgress and sets a clear problem. Dropping the career means later events fall into the existing "not in progress" refusal. The empty case matters: another copy may wrongly have marked this run gone and cleared the claim, and the career is still ours to carry on. A missing row or a failed query counts as unknown, which rolls back without blaming another copy. startRun has to return a bool and set problem, and open() has to close and stop keeping when startRun fails.

A test should loop over every event kind. In each round it sets claimed_by to a foreign run name through a separate connection, then checks that the event returns false. It also checks that problem mentions another copy having taken the career up, and that matches, spending and ending are unchanged. A follow-up recordMatch must be refused as well. Between rounds the test clears the claim and reopens the store to resume the career. At the end, with the claim left empty, a match should record normally and the file should still check out whole.

A separate test should cover the runs path being a plain file: opening the store must report that it keeps no history and name where each running copy shows it is running.